When a URL check over a report table stops partway, there is no way to pick up where it stopped. This happens on cancel, on errors, or when the service's request quota runs out. The next run checks every row again. That wastes time and quota on rows that already have answers. Users also cannot see which rows were answered, which failed, and which were never reached.

The wanted behaviour has three parts. The program remembers per row what the last run did and marks it in the table. On the next run of the same check, it offers to take only the rows left. It checks everything again if the site, account or period has changed since then.

Right now RunControl keeps, per tab, only the table, its registered checks and the chart rules. runFrame picks a check and runs it over the whole table with nothing carried from earlier runs. So a run that ends early leaves nothing to continue from. The UI also has no signal telling it that a row's outcome changed. I want a per-tab record of row outcomes that survives between runs. RunControl already owns per-tab vectors that addTab resizes, so a std::vector of RowRunStates sitting next to m_tables and m_checks fits. The accessors take a tab index, like the rest of the class. A rowStatesChanged(tab) signal lets the view repaint its markers and the "rows left" count.

Deciding whether to continue needs the user's input. I keep RunControl free of widgets the same way the check chooser does: a RowScopeQuestion callback returns an optional RowScope, and an empty answer means "run nothing". I ask only when the stored states name the same check and rows are left. Continuing is only correct if the target is unchanged, so a second callback, TargetText, returns the line shown above the report. I compare it with the target stored in the states. If they differ, I log that and fall back to All instead of silently using stale rows. Both the scope and the target go into the CheckContext, which is probably where rowsToCheck filters by URL.

A spent quota should end the run with a single message, and the rows it never reached should stay "not reached" so the next continuation takes exactly those. That is a separate catch in runFrame. endRun has to remember the tab before it resets m_runningTab, so it can emit rowStatesChanged for that tab. The progress bar also needs to show a note while a request waits between tries, so I expose progress() and the desktop reporter gains showWaiting. On the controller side, rows removed from a model and model resets must clear their states.

Tests should cover several cases. A run cancelled after its third row leaves answered, failed and not-reached rows. The next run asks exactly once with the right count, and Continue takes only the rows left, after which nothing is asked. A changed target makes Continue check every row. A spent quota stops the run with one message.